Starting a program from our multithreaded daemon costs too much. While other threads are busy writing memory, each start slows the whole process down, and the exec itself is only a small part of that cost. Starts should stay cheap under that load. When a start returns, /proc should already show the new program and its full arguments, because callers look at the child right away. Each child must still get exactly the descriptors, credentials, session, controlling terminal and signal dispositions it asked for. The starter must keep its own descriptors and signal handlers.

StartProcess now blocks every signal, calls fork, and runs Child in the new process. Child resets signal handlers and applies setsid or setpgid, groups, gid and uid, and the directory. It then shuffles descriptors, optionally closes the rest, sets the controlling terminal, restores the mask and calls execve. On failure it writes errno into a close-on-exec pipe. The parent reads that pipe: EOF means the exec went through. Everything is prepared beforehand so the child does not allocate.

The cost is in fork. Fork copies the page tables of the whole process. After that, every page the other threads write takes a copy-on-write fault and a TLB shootdown across their cores, which costs far more than the exec. I plan to use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then runs on a stack buffer in the calling thread's frame, 64 KiB, and the calling thread is suspended until the child execs or exits. Because the child now shares the parent's memory, the loose argument list gets bundled into a ChildPlan struct that a clone entry point can receive. Plain vfork is the obvious alternative, but it shares the caller's stack, so the compiler-visible frame is at risk. Clone with its own stack keeps things contained.

Sharing memory changes what the child may do. The glibc setgroups, setgid and setuid wrappers broadcast the change to every thread in what they believe is their process. That thread list is the parent's, so I call the raw syscalls, which affect only the calling task. ASan and TSan bookkeeping written in the child would land in the parent's memory, so Child and its helpers get no_sanitize. TSan also tracks threads and descriptors in that memory, so under TSan I keep fork and choose between the two paths at compile time. Closing the pipe's read end moves into Child, because the fork branch used to do it inline. ChildFail maps an errno of 0 to EINVAL so the parent never reads a zero and mistakes a failure for success.

The environment also needs care. Passing environ directly means the child reads a list that a setenv in another thread might reallocate while the child still uses it. Since the caller only waits for exec, the risk is small. Still, I snapshot the pointers into envp in the parent.

There is also a visibility gap. The pipe closes partway through execve, before the kernel has laid out the new argv, so /proc/pid/cmdline can read empty for a moment. AwaitProgram polls cmdline until it is non-empty. It stops early if the file cannot be opened or if waitid with WNOWAIT shows the child has exited. The wait is bounded at 2000 tries: a few sched_yields, then 100µs sleeps. The bound matters because a hidden /proc or a program that clears its own arguments must not hang the start.

For the test, several threads should start shell children concurrently while other threads dirty pages. At the moment StartProcess returns, cmdline must match argv exactly and exe must resolve to the real /bin/sh. Each child must echo its own tag on descriptor 3, and the starter's stdin, stdout and stderr must be unchanged afterwards. An existing terminal test that waits for the foreground command should also wait for non-empty argv, since that race is the kernel's and applies to any shell's child.